The session tests cannot exercise TLS connections today. The test socket has no way to report an unverifiable server certificate or a finished handshake, and no way to record whether a certificate was accepted. Tests need all three so that certificate prompts and the resulting session behaviour can be checked.

The fake socket that stands in for the real POP3 socket can already inject data, fail a connect and drop a connection. Each `send` and `close` is recorded in `calls`, and the connect is recorded there too. The socket interface now has an `acceptCertificate()` method, so the fake has to override it. The base class also emits `certificateUnverified` with a `CertificateProblem` and `encrypted` with protocol, subject and issuer, but nothing in the tests can raise these signals. The new certificate handling in `Session` stays untested until the fake can. I add two trigger helpers, `presentCertificate` and `finishHandshake`, in the same style as `failConnect` and `dropConnection`.

I do not keep a separate flag for acceptance. I record "accept certificate" in `calls` instead. That way a test can check the ordering: whether the accept comes before or after a send, or never happens when the user declines. I update the comment listing the possible call entries to match. Tests should pin down that a presented certificate leads to a prompt. Accepting it should record exactly one "accept certificate". Declining should abort the session with no accept call. `finishHandshake` should let the session continue and log the TLS details.